Two problems with our dialogs. First, holding Ctrl, Alt or Meta while pressing Space on a focused button still presses it. Ctrl+Space often switches the input method, so a user typing a name into a prompt can confirm or cancel it by accident, and message boxes and the About box behave the same way. Only plain Space should press a button. Second, on Wayland a dialog opened without an owner can appear behind the window it blocks, leaving the program looking frozen. Every dialog and message box should belong to the window that opens it.

Today `CDialog::DoModal` runs `EnsureInitialised` and then `exec`. Most dialogs in this code are built in the MFC style with no parent, so they become top-level windows with no transient parent. On X11 the window manager usually keeps a modal dialog on top anyway. On Wayland the compositor needs a parent to place the dialog above its window, and without one the dialog can open behind the main window while that window ignores input. The Space problem probably comes from Qt's buttons, which treat Space as a press whatever modifiers are held. Ctrl+Space is a common input-method toggle, so it lands right in the name prompts.

For ownership I could pass a parent at every place that constructs a dialog, but there are many such places, and message boxes are raised from deep inside commands. I'd rather decide once, in `DoModal`. If the dialog still has no parent when it is about to run, I reparent it to the window that opens it, keeping its window flags so it stays a dialog. Two guards matter. A dialog must never become its own owner, and the owner must be the window actually opening it, not just any window that is alive. The agreement dialog is the awkward case: it still exists after it closes, but the main window that opens next must belong to nobody. A message raised while the agreement dialog is open must belong to the agreement dialog. `AfxMessageBox` has to follow the same rule, and that path still needs a look. While the program runs, `theApp.m_pMainWnd` is probably what identifies the main window.

For Space, overriding key handling in `CDialog` won't work, because the focused button gets the key first and message boxes may not be `CDialog`s at all. An application-wide filter that swallows Space when Ctrl, Alt or Meta is held, on buttons only, covers every dialog. I'll install it from the `CDialog` constructor, and it must install only once however many dialogs are built. Plain Space and Enter must keep working.

In the test file I need a way to reach each prompt the way a user does. That means activating the main window, selecting column 1, choosing a command from the right-click menu on the right row, and answering the modal that appears. The three commands are adding a work directory on column 0, making a new folder, and renaming "a.txt" in column 1. One helper drives all three, so both new tests share it.

The modified-Space test presses Space with each modifier on each prompt's focused button. It then checks two things: the window is still visible, and nothing changed, meaning the drive folder's entries and the stored work directories are the same as before. After that it completes each prompt. Plain Space confirms the work-directory prompt (with "/srv/x" typed) and the rename prompt (to "b.txt"). Enter confirms the new-folder prompt. The test then checks that the results really happened. It does the same for a message box and the About box, which brings the recorded checks to eight.

The ownership test sets `theApp.m_pMainWnd` and clears it again through a scope guard. It records the parent of the three prompts, of the About box, and of a genuine refusal message when renaming onto "taken.txt", and expects all five to be the main window. Then it checks the agreement dialog case: its own message belongs to the agreement dialog, and the main window opened after it has a null parent.